Opening a chart can quietly throw away work. When another chart is handed to the running program, or opened as the first person from the interpretation window, the chart being typed is replaced without any question, even if it was never saved. When a file cannot be read, the user is not told why, and a truncated file is even half-read into the chart. Quitting on a fresh start also writes an empty Sans_Nom.num. The program should ask before replacing an unsaved chart, refuse bad files with a reason the user can read, and ignore charts that hold nothing.

Today `LitTheme` runs a `stat` to reject missing, non-regular or empty files. It then reads into a copy with `LitFichierTheme` and copies that back. A file of a few bytes still counts as a success, and the existing test only says "no crash", with the kind of chart set from those bytes. Nothing records what the current chart looked like when it was last read or written, so there is no way to tell whether the chart holds unsaved work. Each caller that opens a chart simply overwrites `ThemeCourant`.

I will keep a copy of the chart as it is on disk: a new `ThemeSurDisque` in `EtatAppli`. `ChargeTheme` sets it after a successful read. `EnregistreTheme` sets it after writing, but only when `SecondIntervenant == 0`, because entering a second person saves that person and not the current chart. `ThemeNonEnregistre` compares the current chart with this copy rather than relying on a dirty flag. That way I do not have to find every place that edits a chart, and an edit that is undone counts as saved again. The comparison covers only client data: whether the chart is a company (`GenreSociete`), the birth day, month and year, and the names trimmed with `NomRogne`. A company uses only the first name. The kind of calculation and the reference date are left out on purpose. A chart that fails `ThemeValide` has nothing to lose: that is one with an empty `NomComplet` or one that `RefusTheme` rejects. This is also what stops an empty chart being saved on quit.

For reading, `LitTheme` now hands the work to `LitThemeControle`, which returns a state and a reason in French. It gains an optional `raison` pointer that defaults to null, so existing callers still compile. `MessageThemeIllisible` builds the one sentence users see, with a non-breaking space before the colon. The main window's handler for charts handed over and the interpretation window's `litTheme` should show that message. The interpretation window should also refresh the on-disk copy when it reads the first chart, and both places should ask before replacing an unsaved chart. A path that is not absolute is no longer dropped silently.

Tests should pin down these behaviours:
- A 4-byte file is now refused with "4 octets au lieu de 374" and leaves the record untouched.
- Quitting after typing a real chart saves it under its usual file name.
- A bare first run asks nothing and writes no Sans_Nom.num.
- Saving or loading a chart clears the unsaved state.
- Saving a second person does not clear it.